Two test helpers each carry their own code for writing pictures out as raw RGB24 frames for ffmpeg: the picture-clip builder and the sector clip. They should share one helper declared in the header, so both write frames the same way and future clips can reuse it.

Today `pictureClip` opens `path + ".rgb"` and converts each picture to `Format_RGB888`. It writes each scanline as `width * 3` bytes, which drops any row padding, then closes the file and runs ffmpeg on it. `sectorClip` repeats the same scanline loop by hand for its one picture, then passes `raw.fileName()` to ffmpeg. I will move the loop into a function that takes the pictures and the target path, writes the frames, and returns the path. Returning the path lets callers put it straight into the ffmpeg arguments. `pictureClip` can then build its `QFile` from the result, and `sectorClip` can keep the string.

The helper must not return before the data is on disk. The local `QFile` is destroyed when the function returns, and that closes and flushes it before ffmpeg reads the file. For the sector picture, the conversion is a no-op because it is already RGB888. A test should check that the raw file holds exactly frames × width × height × 3 bytes, and that the sector clip still decodes to the same sector colours.